An outlined text label, such as a sprite's name and time label, is drawn as four black copies of the text and then the text itself in its own colour. Each of those five drawings lays out the lines again, measuring every line's width and placing it by the alignment, although the layout is the same every time. The layout should be worked out once and reused for every colour and offset. The pixels must stay exactly as they are now, including the order in which the copies blend over each other.

Today `text_style::draw` takes the image lock, calls `apply`, works out the vertical offset from the alignment, then for each line measures it with `media::text_width`, picks its x from the anchor flags, moves by the origin and draws it. `sprite::set_text` calls this four times through a copy of the style set to black, then once with the style itself. So the whole layout runs five times for one label. I will split placement from drawing. The lines get placed once into a small vector of views and positions, and then each pass sets the fore colour and draws every placed line moved by that pass's origin. `draw` becomes a single-pass call of this, so it does not keep a second copy of the layout code.

A pass is just a colour and an origin, taken as a span. That lets `set_text` keep one array of five passes and, with no outline, pass only the last one. I set the fore colour explicitly per pass instead of relying on `apply`, because only one `apply` happens now. Whether `apply` also sets the colour, and whether that conflicts with this, still needs a look.

The test has to compare pixel buffers byte for byte. One buffer gets all the passes in a single call; the other gets one `draw` per pass on a style copy recoloured for that pass. Both start on a grey blank. The cases are the awkward ones: multi-line text, one character, empty text, right-anchored text and text put in the middle in a larger area, bottom anchoring, and an empty middle line. For non-empty text I also check that something was actually drawn, so an identical blank canvas cannot pass by accident.